The FUZZ_CHECK macro is copied word for word into at least two fuzz harnesses. If the two copies drift apart, a broken promise could be reported or stop differently depending on which harness finds it. There should be one shared definition that every fuzz harness uses.

Today this fuzz harness defines FUZZ_CHECK in its own anonymous namespace. When the condition fails, it prints the file, the line and the condition's text to stderr and then calls std::abort, so the fuzzer records the failure the same way it records a crash. Another harness carries an identical copy under the same comment. Two copies means a fix to one, such as a change to the message or to how it aborts, can silently skip the other. I am moving the macro into a small header, fuzz_check.h, next to the harnesses. Each harness then includes that header in place of its own definition.

A macro is not bound by the namespace it sits in, so the shared header needs no namespace of its own. The header has to include whatever provides fprintf and abort so that it builds on its own. Each harness probably needs to keep its own includes for anything else it uses. There is no behaviour to test here: once every harness builds and a failing check still aborts with the same message, the move is done. I also need to look for other harnesses that carry the same copy and switch them to the header as well.